Logins cannot be ended. Logging out in one browser leaves the same account logged in everywhere else. A user cookie value that someone kept from before still counts as a login, and so does one from before a server restart. After the administrator sets a new password, logins made with the old one carry on. Logging in also keeps the session the visitor already had, and the login form posts without the session's form token.

A logout should end every login of that account, in every browser and across restarts, while other accounts stay logged in. A new password should end the logins made with the old one. A login should renew the session, and the login form should carry the token.

Today a test login's user cookie is the identity followed by a 64-hex seal, which the test pattern checks as `TEST.` plus 64 hex digits. The login answer sets exactly one cookie, `ZMQCGIUSERID`. The `LogIn` helper posts to `/CheckLogin` without loading any page first. The login page's form action is the bare `/CheckLogin` URL. The value carries nothing beyond who the user is, so the server has nothing to compare it against. It cannot tell a login from before a logout from one made after, and it cannot tell a login made with an old password from one made with the current password. That is the root of the problem.

I will seal more into the value. It will hold the time of issue (13 digits, which is probably milliseconds), a 0 or 1 for whether the login is persistent, and a 16-hex stamp derived from the account's password, all ahead of the seal. The server can then reject a value issued before the account's last logout, and one whose stamp no longer matches the password. I prefer this to keeping a server-side table of live logins. A table would have to follow every browser of the account and also survive restarts. With the seal, the server only needs to remember a per-account logout time. How that time is kept across restarts still needs a look in the other module, but its test expects a replayed value to stay refused after `Stop`/`Start`. Changing any sealed part breaks the seal. The user cookie test checks this by altering a digit of the issue time, and storing `storecookies` logins with flag 1 keeps persistent and session logins apart.

Login will also renew the session. The answer now sets two cookies: a fresh `ZMQSESSIONID` first, then the user cookie. The session has a form token, and the login page's action now ends in `?ZMQTOKEN=` followed by it. So the tests must hold a session and its token before they post. `LogIn` will first load `/main`, which is the login page for an account and not for the test login, so that the client learns the token. The settings and user cookie tests will use `ClientWithSession` rather than a bare client that fetches `/Page`. The TLS test will fetch `/zmtest` so that it gets a login form. Because the session changes at login, the token the client held before is stale afterwards. Helpers elsewhere, like the shop's `LoggedIn`, must load a page again to learn the new one.

The `more` fields of `LogIn` currently just get appended. One test needs to replace `logqry` and add `lang`, so an entry whose name is already present will now overwrite that field instead of duplicating it. That lets the zmtest2 case go through the helper and stop building its own field list.

The edge cases to watch are the order of the two cookies and the `secure` attribute on both over HTTPS. The session cookie there is checked by prefix and suffix, since its id varies. The stored login's domain and expiry must still come out right. A small `UserCookieOf` helper will insist on exactly two cookies with a well-formed session cookie first, and return the second.

The tests should pin down several things. The new sealed shape needs checking, with the flag left loose in the base tests and required to be 0 where no persistence is asked for. They should check that a login sets a renewed session before the user cookie, and that the login form's action carries the current token. A tampered issue time must be refused. In the shop tests, a logout must end the other browser's login but not another account's, and must still hold after a restart. A new password must end the old logins.